Every append to the main list keeps a full copy of the appended entries in the undo history, even though those same entries are sitting in the list. A long session of appends makes the history grow alongside the list. Appending should cost the history almost nothing, and undo and redo of an append must still work as before.

Today AppendCommand holds m_entries for its whole life. redo() appends them to the model and tells the journal, and undo() truncates the model back to m_countBefore. While the step is in the "done" state its copy duplicates the tail of the list, so every append roughly doubles the memory those entries take. The remedy is to keep the entries only while they are out of the list. After redo() has appended them and journalled them, I clear m_entries. In undo() I read them back from the list with a new model method, entriesFrom(m_countBefore), before truncating. The next redo then has them again.

Getting the entries back only works if the model still has exactly those entries from m_countBefore onward when undo runs. The QUndoStack ordering should guarantee that, but it still needs a look. entriesFrom has to handle both the packed and the unpacked storage. A test should check that append, undo, redo and undo again leave the list and the journal the same as before, in both packed and unpacked form.